Checking the pending JPEG frames up front, to find any that fail to decode, currently leaves every checked frame fully decoded in memory. That defeats deferred loading. Checking should only confirm that a frame decodes. A good frame should stay compressed until it is actually shown.

Today the only way to test a pending frame is DecodePendingJpeg. It takes pendingJpeg and decodes it into the bitmap's pixels. A check pass over every listed frame therefore expands them all at once, which is the memory the deferral was meant to save. I want a sibling, CheckPendingJpeg, that runs DecodeJpeg into a throwaway target and keeps pendingJpeg when the decode succeeds. The target keeps one row buffer of width×3 bytes and hands it back for every row. Prepare rejects any size other than the data's own width and height, so a size mismatch still counts as a failure. With no pending frame, the method returns !jpegFailed, the same as the decoding path. On failure it drops pendingJpeg and sets jpegFailed, so the frame is no longer pending and later uses see the failure without decoding again.

The cost is decoding a checked frame twice: once to check it and once when it is shown. I accept that in exchange for the memory. CheckPendingFrames probably needs to call this new method, and its comment should say that no pixels are kept. The test should load a clip deferred and run CheckAllPendingFrames. It should then assert that pendingJpeg is still non-null, and that GetPixel later matches the eager load.